The price chart code (the chart dialog, the scale computation and its test) no longer matches the project's automatic formatting style. Some lines run past the column limit, some continuation lines and wrapped arguments are indented differently from what the formatter produces, and a trailing comment on one constant is misaligned with its neighbour. As a result, running the formatter over these files rewrites them, which adds noise to later reviews and probably trips any format check. Bring these files into line with the formatter's output, with no change in behaviour.

The chart dialog file builds the price and time axes, titles the time axis by year or day range, draws one line series per site and marks the lowest price with a star. None of that needs to change. What is wrong is only the layout. `timeAxis_->setRange(...)` sits on a single line that is longer than the formatter allows. The `samePoints` return expression aligns its `&&` continuation under the start of the expression, not at the formatter's continuation indent. The ternary in `timeAxisTitle` breaks before the `?` when the formatter keeps the condition and the first branch together. Several calls that take a lambda, namely `std::minmax_element`, `std::find_if` and `std::min_element`, are wrapped in a different style from the one the formatter picks.

The cause is probably that this code was written or edited by hand and never run through the formatter. The same thing shows up in the companion scale source and in its test. There, the table of test cases packs several fields onto each line. A `QVERIFY2` call with a long `qPrintable` message overruns the column limit. The trailing comment on `MaxLongTimeIntervals` is one space out of alignment with the comment on `MaxShortTimeIntervals` above it. The `addTestClass` registration is split across two lines when it fits on one.

I could hand-tune each spot, but that would only drift again. Running the project's formatter over the affected files is the right approach, and I accept its choices as they come. That includes its layout for lambdas. In the `minmax_element` calls it moves the lambda body onto its own lines. In the `find_if` and `min_element` calls it breaks after the `=` and keeps the call whole on the next line. Those layouts look a little uneven side by side, but rearranging them by hand would just be rewritten on the next format run. I also keep the same `minmax_element` shape in the dialog and in `timeScale` so the two read alike.

The main thing to watch is that nothing but whitespace and line breaks changes. In particular, the string literals must survive untouched: the Chinese year suffix, the en dash in the range titles, the site names in the test cases, and the expected label strings such as the tick list for the cheap item. Every comparison, every lambda body and every argument order stays as it is. No includes move, no identifiers are renamed, and the constants keep their values; only the comment alignment differs. The test case table keeps the same entries in the same order, with each field now on its own line.

No new test is needed, since behaviour does not change. The existing PriceChartScale test should still pass exactly as before, with the same expected time labels, steps and price tick strings. What really pins the change down is that running the formatter again over these files produces no further edits, and that the build output is unaffected.